The program-end code can only stop the game through the real desktop backend. That means no test can check the end's overall time bound, the case where stopping the game itself never returns. I want the end to stop "whatever game it was given", so a test can supply a stop that hangs forever. I also want to confirm that the process still exits with its code and message within the bound.

Right now the end code keeps a global atomic pointer to DesktopBackend and includes its header. In leave_program it calls request_stop, wait_game_finished and game_finished through that pointer. These three calls are all the end ever needs from the backend. Being tied to the concrete class has two costs. It pulls the whole backend into the end's dependencies, and it leaves no way to stand in a game whose request_stop blocks, for example on a lock held forever. So the end_bound timer armed by arm_end_timer, the guarantee that the process dies within 800 ms whatever the orderly part waits on, has no test. A concrete class has no seam for that. What I will do is declare a small abstract GameStop next to end_stops_game, with those three pure virtuals and a protected non-virtual destructor, since nothing is deleted through it. DesktopBackend then also derives from it and marks the three methods override. The end's global becomes an atomic GameStop pointer, the backend include goes, and the logic of leave_program stays as it is.

The tests should pin down two further cases. In the first, a HeldStop whose every call pauses forever must still let the process exit with code 3 and "the end" in under end_bound plus a margin. In the second, the game thread itself calls leave_program and must exit at once, well before end_bound, so that path is not just the timer firing.